The desktop test fixture builds only the main window, taking the engine, the main loop and the send queue, so the tests never run the program as it is really assembled. The dictation commands cannot be tested either: their message boxes, file choosers, modal dialogs, free-space checks and viewer launches would block or reach the real system. The fixture should build the whole desktop program the way the program itself does. It should also let tests answer every prompt, choose files, run dialogs by script, and record what was shown or launched, so the commands can be tested without blocking and the results can be checked.

Right now the fixture's Open builds a MainDialog straight from the engine, the loop and the FakeQueue, keeps it in a unique_ptr, shows it and pumps events. That was fine while the window did everything. The program's main, though, now builds an LDesktopApp that owns the session, the command router, the transport, the dictation commands and the window, and it wires them together. A fixture that builds only the window tests something the program no longer runs. Some parts might even be left unwired.

So Open should build an LDesktopApp with the same arguments, including the queue pointer, and take the window from app->Window(). The app owns the window, so the fixture keeps a plain MainDialog pointer instead of the unique_ptr. The LDesktopApp header says the window is built but not shown, so the fixture still has to call show() and pump as it did before. I also want a Close helper that closes the window, resets the app and clears the pointer. The placement test needs the window state stored and the queue stopped when the window closes. It then opens again in the same test, so a clean teardown and a fresh app each time matter.

To test the commands, I need to take over every way they reach the user or the system. LDictationCommands exposes Prompts(), which probably holds overridable function members. I set box to record the box kind, caption and text and to answer with bAnswerOk. I set chooseFiles to record the title and folder and return the chosen list. I set exec to count dialogs and either reject at once or hand the dialog to a runDialog script and return dialog.result(). That lets a test fill in a dialog and accept it, or leave runDialog unset to cancel. SetFreeSpace gets a fixed uFreeKB value and records which folder was asked about. SetLauncher records the argument vectors and returns true. All of these are installed before show(), so nothing can reach a real prompt.

I considered leaving the fixture alone and writing a separate one for the commands. I decided against it: both need the same composed program, and two setups would drift apart. A DictationCommandsTest alias over DesktopTest keeps the test names readable while sharing one setup.

Small helpers make the tests easier to read. Session() reaches the app's session, and Run(id) goes through the router, which is the same path main uses for kSetOpen. Listed finds the session's copy of a made dictation by its file number, since the session may hold copies rather than the objects in made. SelectOnly clears the selection and selects rows through FindRow on nListIndex, as a user would. Names reads the name column (kColName). The includes follow the new window, session and commands layout, and add QDialog, QTreeWidget and the settings header.

The tests should pin down several things. Boxes are recorded with the right kind and text. A cancelled dialog does nothing. Free space is checked against the right folder. The viewer is launched with the expected arguments. Closing the app still stores the window state and stops the queue.